Today the result cache's prune decides what to keep from a set of seen file keys that the caller passes in. A file that was only seen can keep its results even if this run neither stored nor reused them. Instead, a prune should drop a request's results unless this run stored them or a lookup found them still good. Only that makes pruning reflect what the run actually relied on.

Right now prune_cache takes a `seen` set. It removes the results key from any file missing from that set, and from any file whose key is shared. Membership in `seen` says nothing about whether that file's list under this key was stored or reused this run. I want the knowledge on the list itself: each CachedResults gets a `confirmed` flag that is never saved, so every loaded list starts unconfirmed. Then prune only needs a key, and it drops the lists under that key that are unconfirmed.

In this file, append_list has to carry the flag into the CachedResults it builds. put_findings has to mark what it stores as confirmed, because a store counts as confirmation. A new confirm_results covers lookup hits and skips shared keys, so those still get pruned. Tests should pin down four things: a confirmed entry survives, a confirmation on a file without such results keeps nothing, empty entries still go, and a reloaded cache starts with no confirmations.